The include of framework/plugin/results_file.h sits out of alphabetical order in several files, placed among util/ or plugins/ headers. One over-long return line in a runner test also breaks the line-length style. Both should follow the project's formatting conventions so the lint or format check stays clean.

In this test file and in the Java, R and C# run sources, the results_file.h include sits after headers whose paths sort later, such as plugins/java/test_case.h or util/file_util.h. It was probably appended when the header was introduced, not slotted into place. The fix is to move it up into sorted order just after framework/plugin/bounded_test_result.h or project_dir_in_archive.h, or ahead of plugins/java/test_case.h in the Java source. I am only moving lines, so behaviour does not change, and no other include needs to move.

The test for AnEndlessResultStreamIsRefusedAtTheLimit returns either "read" or the visited error's message() from a single ternary line that runs too long. I will break it before the colon and align the alternative under the first branch, keeping the same expression. No new test is needed. The existing test should still pass and compare against results_file_too_large(kLimit).message() as it does now. Other files may still have the same misplaced include and are worth a quick check.